The channel trace output has only a test that says its numbers read like the stream's default format. Nothing fixes the exact text for typical values or for border cases: rounding ties, a carry that changes notation, float extremes, signed zero, infinity and NaN. A change to the formatting could alter trace files without any test failing. The exact strings need to be pinned.

The existing test, ReadsAsTheStreamDefaultFormat, checks trace_line against the stream's default format. It never writes out the expected text, so any drift in the shared formatting would go unnoticed. I want a test whose expectations are literal strings, so readers and future formatting changes both see exactly what a trace line looks like. It should cover plain values like 0.1, 220.5 and 1e-5. It should cover ties at the seventh significant digit, which round to even, and a carry like 999999.5 becoming 1e+06 or 9.9999995e-5 becoming 0.0001, where the notation flips. It should also include float max, negative min, denorm_min, negative zero, infinity, and a negated quiet NaN.

The NaN case is the shakiest. Printing "-nan" depends on the library keeping the sign bit, so it probably deserves a check on the platforms this is built for. I keep this as a separate test rather than growing the existing one, because that test pins a different property: agreement with the stream's default format. Other files are changing alongside this, but nothing in them bears on trace_line's output.